The tests and the benchmark still read the selected key, its caption, the key-function page and the key captions through the device page's own accessors. They should read the page state that the areas actually receive, the key-function controller's copy, so the tests check what the areas are given.

The shared test helpers already have pageArea<Part>, which finds a page's child area and stops with qFatal naming the missing class. Every suite calls the page's selectKeyDec(), selectKeyCharacter(), selectPage(), lastSelectPage() or keyCaptionMap() directly. Those answers come from the page itself, not from the devicePageState that keyFunctionController holds and hands to the areas. I would rather not keep forwarders on DDevicePage just for tests. I'll add one inline helper next to pageArea that returns pageArea<keyFunctionController>(page)->pageState() by value, and include the state and controller headers. If a page has no controller, this fails loudly through the existing qFatal.

Returning a copy is fine. Each QCOMPARE, and each retry inside QTRY_COMPARE, calls the helper again, so it never checks stale data. I'll switch every caller to the matching field: selectKeyDec, selectKeyCharacter, selectPage, lastSelectPage and keyCaptions. The benchmark reaches the controller through findChild because it probably doesn't pull in the test helpers. The tests should still pin down that clicking a key sets selectKeyDec, that a profile switch leaves it at -1 with page 10, that lastSelectPage stays -1 without a device, and that the onboard captions match keyCaptions.